When a recording hits trouble partway through, because the disk fills, the folder or file disappears, or writing is refused, the main window never finds out. The recording pane keeps counting as if all were well. Nothing tells the user the file stopped growing or why.

Separately, recordings cut short by a crash or power loss are left without an index, so players cannot show their length.

When a recording fails on its own, the app should stop it, mark the pane as stopped and explain the cause. At startup it should repair any cut-off recordings in the record folder and say how many it fixed.

Today `CMainFrame` only learns about recording problems at the moment it starts or stops. `RecordStartStop` warns with the file name when `ZcapCaptureToAvi` fails, and that is the end of it. Once a recording is running, the frame just keeps calling `ShowRecordingTime` on each tick. If the library stops writing by itself, the pane keeps advancing and the user believes footage is being saved.

The library now reports this case through `ZcapGetRecordFault`. When a recording stops writing on its own, the library has already finished the file up to its last whole frame. A later `ZcapCaptureToAvi(handle, 0, ...)` ends the recording and returns `ZCAP_ERR_FILE`.

I'll add `RecordFailed(handle)`, meant to be polled from the timer before the time is shown. It returns false when there is no fault or the query itself fails, so a bad handle never looks like a failed recording. On a fault, it:
- calls `ZcapCaptureToAvi` with start 0 to end the recording, ignoring the `ZCAP_ERR_FILE` it is documented to return here;
- advances `recordIndex` when auto-increment is on, as a normal stop would, guarded against `INT_MAX` overflow;
- maps each fault code to a Chinese or English cause, with a catch-all for write errors and anything unknown;
- sets the recording pane to "Recording stopped" in the inactive colours;
- shows one warning box with the cause and `recordFile_`.

I chose polling over a callback from the library's writer thread because UI work has to stay on the frame's thread, and the timer already runs there. I still need to check the timer path: it must call `RecordFailed`, skip the time update when it returns true, and uncheck the record command and the recording state. The capture test expects `recording()` to be 0 and `ID_VIDEO_RECORD` unchecked.

For interrupted files, `finishCutRecordings` globs `*.avi` in the record folder through `kwz::findFiles`. It calls `ZcapFinishCutAvi` on each one and counts only `ZCAP_OK` results. Whole files return `ZCAP_ERR_STATE` and foreign AVIs return `ZCAP_ERR_ARGUMENT`, so neither counts. If anything was repaired, it puts a count message in the prompt pane and traces it. It stays silent when nothing was fixed, so normal startups show no noise. The startup code will need to call it, probably once the settings are loaded. I also need to check that `inFolder` with an empty name gives a path ending in a separator, because I concatenate the name directly onto it.

The tests should pin down these cases:
- Simulate a disk fill with the write-fault hook. After the next tick the recording stops, the command is unchecked, the pane reads "Recording stopped" with the inactive background, and exactly one message starts with "The recording was stopped: The disk is full.\n".
- A killed recording is repaired at the next start and the prompt shows the count. Running the repair again repairs nothing.